Replaying a recorded match today means watching it pass by with no control. A viewer cannot open a recording at a chosen frame, step around in it, or stop watching at some point and play on from there. I want the replay to open at a given frame, to offer a timeline for moving through the match, and to let the player take over at any point. The computer plays the other side, or both sides, and the continued match is saved as a new recording. It should also be possible to start from the command line by playing a recording to its end and carrying on live.

At present FormOptions holds the recording already read (replayScript), the player's side (playAs) and a level file, and TForm1 calls BlockUserInput while a recording plays. Nothing lets the replay start anywhere but the beginning, and nothing turns it into a live match. I plan to add two options: `resume`, which plays replayScript through and continues from its end, and `start`, an optional frame to open the replay at. On the form, TakeOver(side) makes the replay live. A side of -1 means the computer plays both sides, and an empty optional keeps the sides as recorded. The new recording goes to --record's file if one is given, or else to a fresh path from MatchFile(prefix), which names a file by prefix and date and time in the rtsdemo folder under the documents folder. SaveMatch writes it out. A Timeline widget, held as a forward-declared pointer, is shown or hidden through ShowTimeline.

Input blocking has to be undone on takeover. So I keep the blocker as an object pointer, inputBlocker_, and I save each widget's focus policy in focus_ before blocking, so I can restore it exactly rather than guess. Edge cases are taking over at frame zero or at the last frame, a `start` beyond the recording's length, and repeated takeovers. The command-line parsing in other files needs the new flags. Tests should check that resume reaches the final frame before play goes live, that the restored focus policies match the originals, and that the computer controls the expected side for each choice of side.